The receiver test harness sends a test's host codes as soon as the start call returns, and the plug-in now applies stored settings during its own set-up. Tests need their codes to land only once set-up is finished and before the stream, to hand a host record to the start, and to act after the stream but before the close.

Today Run calls host.Start(1, nullptr) and then invokes options.afterStart directly. The start therefore never receives a host record. The plug-in now loads stored settings and binds settings, log and handler code, so "after Start returns" no longer clearly means "set up". Codes sent then could probably be applied before the stored settings, or be overwritten by them. I want a marker from the plug-in itself. The last set-up call is PM_SETFLAGS with dwParam 0x10004: the settings are applied and the stream is not hooked yet. So onCall fires afterStart the first time it sees that call, guarded by a setUp flag so it runs once. It runs before options.onCall. Timing by pump delays instead would be fragile.

This means afterStart now runs inside a plug-in callback, so host codes sent from it arrive re-entrantly. I need to check that VktHost tolerates that. If the plug-in never sends that flag, afterStart silently never runs. A test should pin that it runs exactly once, before the first IF data. RunOptions gains record, passed straight to Start, and beforeClose, which is called after the stream finishes and the 100 ms pump, just before Close(1).